The cleartool emulator treats any path outside a VOB as bad. It does this even when the path exists on the computer, such as a view's root folder or an ordinary folder outside every view. Real cleartool behaves differently. `cd` to any existing folder works, and `pwd` then reports that folder. Commands like `describe` or `mkelem` on such an existing non-VOB path fail with `Not a vob object: "<path>".` Scripts and clients that run against the emulator need these exact behaviours. Missing files, such as `nosuch.c`, should still report "Unable to access … No such file or directory".

Today `cd` in EmulatorCommands resolves its operand to an absolute path and asks the resolver for its host path. It fails with "Unable to change directory" if there is no host path or it is not a directory. So a plain folder of the computer, such as the sandbox folder itself, is unreachable. `describePname` does something similar. When resolving throws a ZanError that is not "Not a vob object", or the pname has `@@`, it simply rethrows. An existing view root like `m:\bob_dev`, or an outside folder, then ends with whatever error the resolver raised instead of the "Not a vob object" message. `guardElement` in GuardedOperations calls `m_resolver.resolve` directly, so `mkelem -nc m:\bob_dev\new.c` has the same gap on the parent directory.

The cause is that the resolver knows only view and VOB space. It has no notion of "exists on the host but is in no VOB". I want one small helper, OutsideVobs, used from both places. It will have a `hostFolder` lookup for `cd` and a `refuseExisting` check that throws "Not a vob object" when the path exists but lies in no VOB. If the path does not exist it returns quietly and the original error rethrows. Adding the check inside the resolver's `resolve` itself is the other option. But that would change every caller, including ones that rely on today's messages. Hooking only the error paths keeps successful resolution untouched. In `guardElement` the path to check is the parent directory when a name is being made, and the pname otherwise. That matches what was resolved.

The edge cases are these. `nosuch.c` must still report "Unable to access … No such file or directory". That is why the check refuses only existing paths. `describe -fmt %n vob:m:\bob_dev` keeps its "Unable to determine VOB" error, because it goes through the vob selector path. After `cd` to an outside folder, relative names resolve from there and lie in no view. But absolute view paths such as `m:\bob_dev\proj\src\main.c` must still describe as a version. The `cd` path only needs `setWorkingDirectory` with the host folder and an empty answer. `pwd` then has to print that canonical folder. Whether `pwd` does so unchanged still needs a look.

For the tests, the existing `expectAnswers` loop does all checking inline against static `Step` tables. The new test needs runtime strings built from `sandbox.folder()`, so I lift the body into `expectAnswer(client, line, status, expected)`. It keeps the `*` suffix match, the `~` anchored regex, and exact comparison otherwise. `expectAnswers` then just loops over it.

The tests should pin down several things. In the Windows-style session, `describe -fmt %m m:\bob_dev` fails with status 1 and the exact "Not a vob object" line. `mkelem -nc m:\bob_dev\new.c` ends with that line. For mkelem I use the `*` suffix form because other output may come first. In the Unix session, `describe /view/bob_dev` gives the same error. The new test uses the canonical sandbox folder and checks the whole sequence: `describe` of it refused, `cd` into it succeeding silently, `pwd` echoing it, an absolute view path still describing as `version`, and a missing relative file still giving the access error. Paths are quoted with single quotes in case the temporary folder contains spaces.

One caution about the helper's `refuseExisting`. It must not fire for paths that exist inside a view but fail for other reasons, such as a locked element, or real errors would be masked. It should check that the path lies in no VOB, not merely that it exists. I will confirm this against the resolver's API when writing it.